Windowless containers are only half done. A TRdGraphicControl can be put inside another with SetParentControl and painted shifted by SetChildOffset. But nested controls are not hit-tested through their container and are not streamed inside it. They cannot be aligned, padded, reordered or size-constrained by it. They also do not pick up its colour, font or hint settings.

Nothing stops a control from becoming its own ancestor. Clearing the container does not return the control to its window.

Nested windowless controls should behave like ordinary children of a container, both at run time and when a form is saved and loaded. The gallery should show this.

Today SetParentControl only erases the control from the old container's children_ and pushes it onto the new one's. It checks only whether the container is unchanged and takes no settings from the container. When the container is cleared, nothing puts the control back into its window. The child offset is documented as a paint shift only, so hit testing ignores it. The destructor calls SetParentControl(nullptr) unconditionally, then pops and deletes each child after clearing its parent_control_.

Padding, alignment, z-order within the container, device contexts, Update/Repaint and constraints all behave as if the control sat directly in its window.

The root problem is the framework's model. A control whose parent field names a window is expected to be in that window's control list, and the window paints, hit-tests, streams and aligns through that list. A nested windowless control must still know its hosting window, or it gets no DC and no invalidation. But it must not be in the list, or it is handled twice and at the wrong place.

So I keep one rule for the whole tree. Every control carries the parent-window field of the window hosting the top control, and only the top control is listed there. Everything deeper is reached through children_. Setting the field without touching the list needs a raw setter, which TControlAccess::SetParentField provides. The SetParent override then has to push the field down to every descendant.

Two alternatives suggest themselves. Giving each container a real child window defeats the purpose of windowless controls. Leaving every nested control in the window list and offsetting it breaks z-order and double-paints. Neither fits.

With that rule, the rest follows. SetParentControl raises EInvalidOperation "A control cannot have itself as its parent" when the target is this control or one of its descendants. It adopts the container's colour, font and hint settings. Setting it to none puts the control back into its window's list.

The destructor must not do that last step while dying, so it clears the parent field first and only calls SetParentControl when there is a container. Each deleted child gets its field cleared too, since it is in no window's list. TopControl gives the tree's root.

GetDeviceContext inside a container returns the host window's DC with its origin moved to the control and clipped to it. Update and Repaint go the same way.

For hit testing, ChildAtPos walks the children topmost first, in own or client coordinates with the offset applied. Hidden children never count, disabled ones only on request, and each child's CM_HITTEST has the last word. With all_levels it returns the deepest descendant.

The container also aligns its children, so it needs a TPadding whose change realigns. Nesting follows the framework's DisableAlign/EnableAlign pattern, so the last EnableAlign runs what was asked meanwhile.

AlignControls and AdjustClientRect mirror the TWinControl ones. UpdateControlOriginalParentSize measures anchors against the design size while a stream is read, less padding. ConstrainedResize folds in the children's limits. SetChildIndex and SetZOrder reorder within children_, clamped.

For streaming, GetChildren, GetParentComponent/SetParentComponent, HasParent and ReadState let children be written inside their container.

Elsewhere, the auto-align hooks probably move into a container hooks header, with FollowingSetBounds, FollowingResize, EdgeConstrainedResize and FollowingRequestAlign made public. A windowless control inside another is then aligned by its container rather than its window. PaintChildren gains a background blur step, and the gallery builds a nested, scrolled example.

Tests should pin down several things. A stream round trip must preserve nesting and child order. ChildAtPos must respect the offset, hidden and disabled children, and depth. The cycle check must raise with that message. Clearing the container must return the control to its window's list. Destroying a container must delete its children without touching any window list. Padding changes must realign.